The reference repair for channel signalling codes should cope with any code number a loaded file or the radio can hold. A channel's two-tone or five-tone code number can lie outside the code list, including negative or very large values. Such a number should count as a code not in use and be moved like one, and it must never be used to index the code list.

FixSignalCodeRefs walks the channels and, for those whose OptSignal selects two-tone (2) or five-tone (3), checks whether the referenced entry in Settings.TwoTone.Codes or Settings.Tone5.Codes is marked Empty. If it is, the reference moves to a code that is in use. TwoToneCode and FiveToneCode are std::int16_t and come straight from a file or the radio, so they can hold anything from -32768 to 32767. I need to check how the current lookup treats such values. If it indexes the code array with the raw number before testing Empty, a stray value reads outside the array. The fix is to range-check the number against the list size first and treat anything outside as "not in use". Clamping the value would be wrong, because that would quietly point the channel at an unrelated code.

The test should set every code to in use except index 0 on both lists. It gives twelve channels, pairing a two-tone and a five-tone channel for each of 24, 255, -1, 100, 32767 and -32768. After repair, every two-tone reference should be 1, probably the first code in use. 24 is a valid five-tone code in use, so it must stay 24, which shows that in-range references are left alone. All the other five-tone values should become 1. Negative numbers and both int16 extremes are the edge cases to pin down.